In ApiClient, the code that refreshes the token and then re-sends the request exists twice. One copy is in sendRequest, for the case where the token needs refreshing before the first attempt. The other is in handleReply, for a 401 reply. Both copies guard against the client going away, retry with the fresh access token, and on failure emit authenticationRequired and answer the callback with 401. They differ only in whether the retry may refresh again and whether a warning is logged. Keeping them separate invites drift. The behaviour should be identical to today, with a single definition.

Today sendRequest checks m_tokenManager->needsRefresh(). If it is true, it takes a QPointer to itself and calls m_tokenManager->refresh with a lambda. On success the lambda calls executeRequest with validAccessToken() and allowRefreshOn401 set to true, so a later 401 can still trigger one more refresh. On failure it logs a qWarning naming the method and path, emits authenticationRequired, and calls the callback with false, 401 and an empty body. handleReply does nearly the same when status is 401 and allowRefreshOn401 is set. Its retry passes false so it cannot loop, and its failure path skips the warning. The two lambdas are otherwise copies of each other.

I'll pull this into one private helper that takes method, url, body, callback and allowRefreshOn401, and passes that flag on to executeRequest. The only other difference is the warning, and it can be keyed off the same flag. When the flag is true we are refreshing before a first attempt, and a log line is useful. When it is false a 401 reply has already come back, so the warning would add nothing. A separate "log" parameter would also work, but it would only ever mirror the flag. Deriving it keeps the signature small, and a comment at the condition explains the link. The header needs the declaration with a short comment.

sendRequest can move its callback into the helper. handleReply holds a const Callback&, so it has to copy. The helper captures the callback by value in the lambda either way, as both copies already do. The QPointer guard stays, so a client destroyed mid-refresh still drops the result silently instead of touching freed state.

Tests should pin down three things. A refresh before the first request that succeeds sends once with the new token, and a 401 after that can still refresh once. A 401 reply leads to exactly one refresh and one retry, with no second refresh if the retry also returns 401. Both failure paths emit authenticationRequired and report 401 to the callback.